An SSE stream's event queue is limited only by how many answers it holds, never by their size. A client that opens GET /sse and then stops reading can leave up to the full count of answers waiting in server memory. With large answers, such as an initialize result carrying long instructions, that is a lot of memory per stream, and it grows with the number of open streams. I want each stream to also be capped in bytes, with the cap configurable. When the cap is hit, answers should be dropped and logged the same way a full queue is now, and the stream should stay open. A single answer larger than the cap must still get through.

Today `Stream` owns a `concurrent_channel` sized by `kEventQueue`. `deliver` formats each answer as an SSE event and calls `try_send`. If the stream is closed the answer is lost silently. If the channel is full it is lost and the "Event queue full for session" line goes to the log. `pumpEvents` takes events off the channel and writes them to the socket. The only limit is the count, so the memory pinned by a stalled client is kEventQueue times the largest answer. Nothing bounds that.

I'll add a byte budget to the stream. Each stream gets a const `backlog` and an atomic `waitingBytes` counter. Before `try_send`, `deliver` reserves the event's size. If the send still fails because the channel is full by count, it gives the bytes back. When `pumpEvents` receives an event it releases that event's size, which keeps the counter equal to the bytes still sitting in the queue. I considered using a channel whose capacity is derived from bytes, but the channel only counts messages. A separate counter next to it is the simplest approach, and it keeps the count limit too.

`reserve` does a `fetch_add` and then checks the value before the add. Checking first and adding after would let two concurrent deliverers both pass. With the add done first, a reservation that loses the race undoes itself. The edge case is an answer larger than the backlog, which could otherwise never be delivered. So a reservation that finds the counter at zero always passes. The stream can then go over the backlog by at most one event, which seems fine. The release in `pumpEvents` comes after the receive and before the write completes. That means the event being written no longer counts, and I accept that: it bounds what is queued, not what is in flight. The log line stays the same for both kinds of fullness, and the comment on `deliver` should say that a queue can be full by count or by bytes.

The backlog has to come from configuration. `SseTransport`'s constructor takes a `backlog` and stores it in `backlog_`, and `openStream` passes it to each `Stream`. The caller that builds `SseTransport` needs a value to pass, probably a new option on the HTTP options. That wiring needs a look elsewhere.

The test should open a stream with a small receive buffer, post initialize requests whose answers are large, and check that the drop line appears and the stream survives. It should do this for the default backlog and for a smaller explicit one. With the smaller backlog, the first drop should come after fewer posts than under the count limit alone, which shows the byte cap is what triggers it.